While the year is being built or carried over, the window stays live. Menus and keyboard shortcuts can still start other commands, which reopen or change the table under the run. Only the two run buttons are disabled today. No command should start during such a run, whichever way it is asked for. Commands should also act on what the user has typed but not yet confirmed.

Right now the build and carry-over code sets a file-local g_running flag through RunGuard. That flag refuses a second start of those two commands and is what idle() reports, and RunGuard disables their two ribbon buttons. CommandTable::run, which every ribbon, menu and keyboard command passes through, knows nothing about it. The progress dialog also waits half a second before appearing, so clicks can land on the window in between. I will make the "long run in progress" state global and visible from the command table through a small RAII class, LongRun, with a static active(). run() then returns early when it is set. RunGuard holds a LongRun member and keeps its button toggling, and idle() asks LongRun instead of the old flag. I use a counter rather than a bool so that nested guards cannot clear the state early. Separately, I show the progress dialog modally right away. After the choice window closes, a scope guard brings the progress back.

While run() is being reworked, it also becomes the single place where pending edits are stored. The main window's storePendingEdits member goes away in favour of a shared function that returns false when a row cannot be saved; in that case the command stops. Callers of the old member probably need a look. A test should check that run() does nothing while a LongRun is alive and works again once it is destroyed.